The data store has no place to keep call statistics or today's date as the schedule lookups see it. Cumulative and per-month statistics, both for active people and call types and for everyone, are needed so that schedule and statistics code can read and update them in one shared location.

Just above the "schedules and statistics" heading, DataStore holds call-type date arrays such as dtCallTypeDates. There are no members for cumulative or monthly statistics, no record of today's month and year, and nothing that records which month-active flags were last changed. That means code porting the statistics and schedule logic has nowhere shared to put this state. I am adding four statistics arrays: cumulative and working-month, each split into an "active" view indexed by active call types and an "all" view indexed by CTID. I am also adding nTodayMonth and nTodayYear, defaulting to 1 and 2000, and a MonthActiveFlagTables member that remembers what the last SetMonthActiveFlags mode 1 changed, so it can probably be undone or inspected later.

This requires including StatisticsArray.h and MonthActiveFlags.h, and those types need to be default-constructible. I should check that they exist with that interface. Callers that reset or load the store probably need to clear these members as well. A test should confirm that a fresh DataStore has month 1 and year 2000 and that its statistics arrays start empty.